Values are converted and stored in several slightly different ways across the automation layer. The DOM reader converts with its own fixed locale rather than the module's formats, and each place that overwrites a held VARIANT clears and assigns it by hand. All conversions should follow one rule, with the same type-mismatch error, and every overwrite should free the old value without leaking it.

Right now ConvertedValue copies the argument with OwnedCopy, calls config::ChangeType into a fresh ScopedVariant, and throws DISP_E_TYPEMISMATCH with the caller's label on failure. The DOM helpers repeat that idea with VariantChangeTypeEx and a hard-coded locale. I want one conversion entry point that throws the same mismatch error, so I'm adding config::Converted next to ChangeType. ConvertedValue then just passes the owned copy through it, keeping host strings turned into real text first.

The by-reference VT_VARIANT branch of WriteThroughReference is one instance of a pattern that also appears in CopyInto, InvokeParams and AddDevice: empty the slot, then move an owned value in. I'm putting that in ReplaceValue, which takes the ScopedVariant by value. That way the new copy is always built before the slot is emptied, which matters if the source points at the target. A test should write a variant through a by-reference argument that already holds a BSTR and check that the new value lands with nothing leaked. It should also convert an unconvertible value and expect DISP_E_TYPEMISMATCH.